Keyword lookup keeps its lowered entries in a standard hash set with a custom transparent hasher, so looking up a string_view depends on heterogeneous lookup in unordered containers. The list should use the project's shared word set for membership instead. It must still answer exactly as a one-by-one search of its entries would, for any word and either input width.

Today `Add` lowers each entry, records its length in `lengthsByFirstByte_` and stores it in both `entries_` and `distinct_`, an `std::unordered_set` with a `Hash` that takes `std::string_view` and `std::equal_to<>`. Both `Contains` overloads call `find` and compare against `end()`. The transparent hasher exists only so a view can be looked up without a copy. Heterogeneous lookup in unordered sets probably needs fairly new library support. I would rather rely on `WordSet`, which probably already handles views. So `distinct_` becomes a `WordSet`, the header drops `<unordered_set>`, `<functional>` and the `Hash` struct and includes `word_set.h`, and calls become `Insert`, `Clear` and `Contains`.

The UTF-16 overload exits early when the set is empty. I switch that test to `entries_.empty()` rather than rely on an emptiness query on `WordSet`. The two are equivalent because `Add` fills both containers and `Clear` empties both. The length filter and the stack buffer stay as they are. The fuzzer should compare `Contains` against `std::find` over `Entries()` on lowered slices of the input, which covers misses, empty words and words longer than any entry, not only hits.